Fallible file helpers report failure in uneven ways. parseFormFile returns a bool and fills a QString out-parameter, while recent::remember and writeFileAtomically return an error string that is empty on success. Callers repeat the same boilerplate and can ignore failures too easily. Each should return one value that says whether it succeeded and carries its message, and the recovery tests must keep working with it.

Today reopened() declares a local QString, passes it to parseFormFile, and warns with it when the bool comes back false. draftsAreTheMembersAlone compares the QString that recent::remember returns against an empty QString. Both functions are moving to the new Done return type, which converts to false on failure and exposes error(). So in reopened() I declare the result in an if-initializer and warn with parsed.error(). That removes the stray local, and the function still returns the possibly partial FormFile as before.

For the remember call I keep the QCOMPARE against QString() rather than switching to QVERIFY. Wrapping the result in failureMessage, which probably yields an empty string on success and the message otherwise, keeps the real error text visible when the test fails. The other test files use the same pattern. This test still has to pin down that remember succeeds under the changed umask and that the folder mode stays 0700.